When renaming a panel, the inline title editor should cover the title band from where the title text starts all the way past the hidden buttons, sit vertically centred in the band, and open with the whole title selected and the cursor at the start. That way the edit lines up with the visible title instead of shifting or being clipped.

The existing rename test only checks that the editor shows the current custom title, "Mine", then types, commits or cancels, and checks that it hides. Nothing pins down where the editor sits or how its text starts out. I want it placed from PanelStyle::titleX(m) to panel->width() - m.glyphX, vertically centred in the band at a height of 24, with the full text selected and the cursor at position 0. That way a short title is visible from its first character rather than scrolled. The geometry should come from the shared style metrics rather than numbers hard-coded in the frame. So the frame code probably needs to compute the editor rect from PanelStyle::metrics and titleX, and that helper may need to be exposed from the PanelStyle header.

The test takes its expected values from the same PanelStyle::metrics(false) call, so it follows any future tweak to the metrics and still catches a misplaced editor. The false argument probably picks the non-compact layout, and that needs checking against how the fixture's panel is built. I keep the existing type, commit and cancel flow unchanged after the new checks. Beyond geometry, the test should pin down cursorPosition() == 0 and selectedText() == "Mine". Selection and cursor position can interact, because selectAll can leave the cursor at the end, so the frame needs to select in a way that leaves the cursor at the start.